Exporting the interlock table as JSON is slow on large scenes. The table often runs to thousands of rows, and most of the export time goes into the JSON writer's per-token bookkeeping. I want the export to be much cheaper. The output must stay byte-for-byte what it is today: the same indented layout, "[]" for empty lists, null for a missing address, the same escaping of awkward names and error text, and no final line break. Other tools read this file and compare it against earlier exports.

InterlockTable::to_json streams every token through a json::Writer in its Pretty style. It does begin_object, key, string and end_array for each field of each row and each input. That already avoids building a document, but the writer's per-token bookkeeping is most of the cost when the table reaches thousands of rows. The layout is fixed and known ahead of time. So I will write the text by hand: two spaces per nesting level, a comma before every member except the first, and a newline plus indent before each member and before closing brackets. Empty lists come out as "[]" with no inner line break, and there is no trailing newline. String escaping stays with the library's append_string, so quoting and control characters match the writer exactly. I won't hand-roll that.

The risk is drift from the writer's real output. A few cases can break the match: empty sequences and rows, rows with no after or inputs, an absent address that has to come out as null, names holding tabs, newlines or quotes, and an io_error string holding backticks and a quote. I also need to check that io_error is emitted as null when unset, because the existing test expects "\"io_error\": null".

The test is the guard. It builds one empty table with an error set and one full table with a bare row and a rich row, including an escaped sequence name, a step with a newline, a quoted condition, and inputs with and without an address. For each table it parses to_json back with json::parse and requires that json::to_pretty of the parsed document equals the text exactly. It also pins the literal output of the empty table, so a shared quirk in both paths can't pass unnoticed.